When only the last frame of a stream has no decodable picture, the log reports a range such as "Frames 99 to 99 are black", which reads oddly. In that case the message should name the single frame in the singular. Longer ranges should be reported as they are now.

In FrameSource::GetFrame, when no picture is ready, no restart happened and the end has not been logged yet, one message is logged: frames nextFrame_ to totalFrames - 1 are black because the stream has no more pictures. Then endLogged_ is set so the message appears only once. The wording is always plural and always a range, so a single missing trailing frame gives the awkward "Frames N to N". This happens probably often, because one undecodable picture is enough.

The fix is to test whether nextFrame_ equals totalFrames - 1 and, if so, log "Frame %d is black" with the same reason. Otherwise the existing range message stays. I am branching on the exact equality the range bounds imply, not rewriting the message generically. endLogged_ is still set after either branch. A test should cover one trailing missing frame, which must give the singular text, and several, which must keep the range text. It should also check that the message is logged only once.